When a script copies a source field straight into a text destination with a plain line such as Export(4)=Import(4), the host writes its own rendering of the value rather than what the source holds. Dates become date strings instead of the day numbers the source wrote, and flags become True/False instead of 1/0. A text copy should carry the source's own text of the value exactly, whenever the source library can supply it, and behave as today when it cannot. Separately, the fixed 4096-index limit on the per-port field tables and remembered types should follow the port's real field count.

Today TLibFieldReader::GetAsString just returns TextValue(), so only text fields have source text. Any other type reaches a text destination through the host's own conversion, which reformats it. The source libraries can now export an optional FieldGetValueText with the same buffer protocol as the text getter. It returns the value as written in the source, and empty text for an empty value. TLibImport::Bind should look it up like FieldIsEmpty, through lib::Lookup, which leaves the slot null when the library lacks it. Unbind clears it. TLibImport::InitField hands it to each field, but passes null when the port is retired, so a retired field never calls into the library. TLibTransField::Retire must null it as well. In GetAsString, text-typed accessors (0, 65, 19) keep the TextValue path, and so does any field when the function is missing. Otherwise the reader goes through ReadText, and text that is too long counts as a conversion failure.

While I am here I want to fix the 4096 constants in TableField and InitField. They assume a bound on indexes that has nothing to do with the port, because ports of other libraries answer any index. Caching types and table entries for indexes the port does not have is wasted and possibly misleading. The real bound is the port's field count. Asking GetFieldCount on every lookup would add a library call per value read, which is exactly what the caches exist to avoid. So KnownFieldCount caches the count per FTableGeneration, using FCountGeneration starting at 0 against a table generation starting at 1, so the first call always asks. Whenever the field list may change, the generation bumps and the count is refreshed along with the tables.

In TableField the count check applies only when the port is not retired. A retired port keeps returning table entries for any non-negative index, as it did below the old bound. InitField uses KnownFieldCount to decide whether to remember a type. Callers that get nullptr from TableField for an index past the count presumably fall back to an uncached field, and that needs a look. It also needs a look what GetFieldCount answers on a retired port, since InitField now calls it for every non-negative index.

Header-side, TLibImport gains the optional function pointer, and TLibTransPort gains KnownFieldCount with its two members. The public header documents FieldGetValueText as an optional extension, and the lib type alias is added.

Tests should pin down several things. An empty source value copied by a plain line writes nothing into every destination type, while inside a formula an empty number still reads as 0. A plain copy of a date or flag into text gives the source's own text, such as 45001 and 1 rather than 2023-03-16 and True. Typed destinations still match what the evaluator writes for the same line.